The tab's web page keeps its own copy of everything the shared HTML control already does: making the view, wiring the script bridge, running page functions and waiting for them, and tearing the view down safely mid-call. It should sit on that shared control instead, so that window.external, host info and script calls behave the same everywhere. Two behaviours also need fixing. A page's window.close should close the host's current tab even when the page has history. A server error page (HTTP 400 and above) should count as a failed load, not a loaded page.

Today CWeb does everything itself. It calls wxWebView::New, attaches the WebKitShim with the bridge's user script, and registers the script message handler. Registering that handler runs a nested loop, so Create has to guard against the view being destroyed underneath it with a wxWeakRef and a locked weak_from_this. CallScript has its own global g_scriptsWaiting counter and uses m_inScript and m_destroyAfterScript so that a destroy during a wait only hides the view and destroys it afterwards. OnViewDestroyed covers the case where the parent goes first. CJsHtmlCtrl and CHtmlCtrl probably carry the same machinery already, so I want CWeb to derive from CJsHtmlCtrl and drop its own copy.

With that base, Create shrinks to a call to CHtmlCtrl::Create followed by binding the title handler, which stays CWeb's own. The shim no longer injects a script. I keep WebKitShim for load, download, history and close signals, so the base's OnViewMade hook hands CWeb the native view, and Attach loses its userScript parameter. Bridge traffic arrives through OnBridgeMessage. Commands arrive through OnSendCmd, because CWeb now hands itself out as IWebExternal from OnGetExternal, and they still post a kind-2 web message. The open and close kinds stay in the switch. OnGetHostInfo rejects a null pointer with e_invalidArg and sets the no-3D-border and theme flags. CallScript, GetView, the weak-ref dance, the destroy-event handler and the enable_shared_from_this base all go. I also drop the explicit copy deletion, which I expect the base to cover; that needs a look. AskClose still calls ScriptBusy, which I take from the base now. I should confirm that the base keeps the "one waiting call at a time, or yielding" rule, because otherwise that guard changes meaning.

DestroyView becomes a thin override. It drops the shim, stops the title timer, unbinds the title handler if a view exists, and defers to CHtmlCtrl::DestroyView for the deferred-destroy logic. The destructor calls CWeb::DestroyView with the class name spelled out. The call resolves to CWeb's version anyway during destruction, and the qualification makes that intent explicit.

Load completion has to reach the base too. CompleteLoad now calls OnDocumentComplete with the view's current URL, or an empty string if there is no view. The CWeb override chains to CJsHtmlCtrl::OnDocumentComplete before setting e_documentCompleted, so the base gets the notice first and my observers still get theirs. The bridge's header also gains a frame-loaded message ("l"), and CWeb's switch leaves it to the default case, which drops the old "not the bridge's" trace. I need to check that the base or some other listener consumes frame loads.

For close, the old path posted the page's own "cmd=close" command, and the shim ignored window.close whenever the view could go back. The desired behaviour is that the browser window closing closes the host's current tab. So the shim forwards every close signal, and OnShimCloseRequest posts a cmd::IWebCtrlMsg with op e_close to the queue, returning quietly if the queue is gone. The header comment changes to match. In the shim's load-finished handling I read the main resource's HTTP status. A status of kFirstErrorStatus (400) or higher is traced and reported through OnShimLoadFailed. Non-HTTP loads give 0 and still finish normally.

Tests should pin these down. window.close on a page with history posts a close control message rather than a command. A 404 main document ends in the failed state, while a file or data URL still completes. OnSendCmd text arrives as a kind-2 message carrying the page key. OnGetExternal and OnGetHostInfo return e_invalidArg for null and fill the border and theme flags otherwise. Destroying a page while a script call is waiting must not crash, which now exercises the base's path.